The gang runner has two gaps. If the same probe path is listed twice, two jobs open the same probe and their reports get mixed. The prepare callback also cannot refuse a probe, for example when a serial ledger has run out. A repeated path should fail with connect code -1 and never be opened. A refused preparation should fail that probe with code -1 without programming it. A slow prepare should not hold up other probes' progress reports.

Today runProbe connects every listed path unless the run has been cancelled. Then, under the single callbackMutex, it calls prepare, which returns void. After that it always calls job.runProgramming(). Progress, prepare and finished all share that one mutex, so a slow ledger look-up inside prepare stalls every other probe's progress events. I'll make Prepare return bool and split the mutex in two. progressMutex guards Progress and Finished, and prepareMutex guards Prepare, so each kind still comes one call at a time. When ready() returns false, programming is skipped and the code stays -1. The connection is still toggled, so the probe is released. For duplicates, runProbe finds the first occurrence of result.path in paths. If that lies before index, connectCode is -1 and nothing is opened. Rejecting duplicates up front in run() would also work, but doing it per probe keeps one result per path and fits the existing failure reporting. The first listing still runs normally.

In the test fixture's existing prepare lambda, the only change is to return true. The new test lists paths {0,1,0} and refuses index 1. It expects results {1,0} Passed, {1,-1} Failed and {-1,-1} Failed. Probe 1 should see only two 0x00 command bytes. Probe 0's command stream should contain 0x9F exactly once, which shows the duplicate never talked to it.